The arrival and speed charts on the published race pages need several fixes. With only a few birds, the count axis repeats labels such as "0 0 1 1 2" instead of showing each whole number once. With many speed bins, the category labels get elided until they cannot be read. The chart titles and axis titles are fixed English, while the rest of the published page is being made translatable. The embedded SVG also tells a screen reader "Generated with Qt" rather than what the picture shows. Club members read these pages, so each of these problems matters.

Today both ArrivalChart and SpeedChart finish their y axis the same way. They set the range from zero to the larger of the count and one, call applyNiceNumbers, and format labels with "%d". On a small range, nice numbers can step by halves. The "%d" format then truncates 0.5 and 1.5, so the same integer is printed twice. The cause is in how the tick step is chosen, not in the format. Forcing whole-number ticks fixes it, and a different label format would not.

I want one helper that both charts share, so the rule cannot drift between them. For a count of ten or fewer, I set the range to zero up to max(highest, 1) with one tick per bird, meaning a tick count of that maximum plus one. A count of zero then gives a 0 to 1 axis with two ticks rather than an empty range. Above ten, nice numbers still give sensible round bounds. Afterwards I compute the step from the axis bounds and the tick count. If the step is not whole, I switch to dynamic ticks anchored at zero with an interval of the step rounded up. I keep applyNiceNumbers for the larger case instead of always using dynamic ticks. That way large counts keep their round bounds, and I only step in when the result would show repeated labels.

For the speed histogram, the bottom axis is a QBarCategoryAxis built from the bin labels. Once there are many bins, Qt elides the labels to fit. I turn them upright at -90 degrees when there are more than six categories. Six or fewer keep horizontal labels, which read more easily when they fit.

For translation, other files now declare a small struct with Q_DECLARE_TR_FUNCTIONS for their context. The published page code uses the "Publish" context for its own texts, so the chart strings belong in that same context. They are "Arrivals", "Clock time", "Birds arrived", "Speeds", and "Birds", which is used both as the bar set name and as the y title. This needs QCoreApplication included. The speed axis title arrives from the caller as speedTitle, so the caller translates it. The "HH:mm" format and the "%d" label format stay as they are, since they are not user text. The translation sources probably need regenerating so that these strings appear under Publish, and that still needs a look.

In ChartSvg, the title is already set from the chart title, but the description is not. The generator therefore fills in its own description, which a screen reader reads aloud. I set both the title and the description to the chart title before the view box. Because the chart title is now translated, the spoken text follows the page language as well.

Tests should pin down the axis for counts of 0, 1, 2, 10 and 11, and for a larger value. At ten or fewer, the range and tick count should match exactly. Above ten, the tick step must be a whole number. A speed chart with seven bins should have a label angle of -90, and one with six bins should have 0. The SVG output should contain the chart title in both its title and desc elements.